The host can't run a script that sets up a moved or turned UCS, because it doesn't accept the `UCS` command. Nothing checks the part-script drawing methods once a part is placed in such a UCS, whether plain or mirrored. Those methods are centre marks and centre lines, hatches, splines, draw-data figures, balloons, leaders and the geometry helpers. I want `UCS O` and `UCS Z` to work in host scripts. I also want an end-to-end check that the saved DXF passes an independent audit and that every one of these entities lands where the part puts it. Placement and mirroring are where errors hide unnoticed.

The demo test suite has one scripted test. It writes the install folder's PDVOPTION.DAT inline: a header, seven leading switches, a fixed-angle double, a flag, a 15-degree increment and three trailing switches, with the total asserted at 93 bytes. It then runs `tools/demo.scr` through the host. The host's command lookup knows -BHATCH, UNDO and U but not UCS, so a script can't move or turn the coordinate system before placing a part.

What I need is coverage for the newer part-script methods under a non-trivial placement. A part drawn at the world origin hides sign and rotation mistakes. The risky cases are a UCS origin of 50,20 turned 30 degrees, and the same placement mirrored with "!press tab" before the pick. So the host needs UCS registered in `Lookup`, with `CmdUcs` declared beside the other command functions and implemented to handle the O and Z forms the script uses.

The new test needs a different option file from the demo: centre lines, polylines and groups on, with Mult Draw and next state off so one part is one command. Copying the byte-building block a second time would be noisy. I'll pull it into a fixture method, `WriteOptions`, that takes the seven leading switches. The demo test then becomes a single call with its old values, `{1, 1, 1, 0, 1, 1, 0}`.

To check the drawing I'll write a small Lua part that calls every method once. It emits a few `ads_print` lines, one of which I can match exactly: `"geometry 1.5708 5.0000 5100 1.0,0.0 6.0,2.0,3.0"`. The DXF is read back with ezdxf through /usr/bin/python3 rather than with a parser in the test. An outside reader with its own audit catches malformed group codes that my own reader might share blind spots with. That adds a test dependency on python3 and ezdxf, which I accept. The reader prints one item per line, and the test compares world points against the expected placement with a mirror-then-rotate-then-translate helper.

Several details need exact expectations. The hatch square's first vertex carries a bulge of tan(π/8), and its sign must flip under the mirror. The hatch goes on layer "0" with ANSI31. A fit spline with degree 3.7 comes out as degree 3 on HIDDEN, while the control-point spline is degree 2 on CENTER. The draw-data figure's spline lands at (0,70) and (10,70) on HIDDEN. The balloon is a PDVBM insert on BOM, at scale 2 with rotation 30 and all four attributes. Leaders take the script's points as given, with no mirror and no turn; placement only shifts them by the origin. LINE should count 14: two, two and one centre lines, eight for pattern 4, and the figure's line. LWPOLYLINE should count 1.

The test should also pin that no output says "not yet available", which probably comes from methods that are still stubs. It should check the plain/mirrored message and the audit error count of zero. The entity counts must be exact: one hatch, three splines, one insert and two leaders, for both runs.